The address book classes still use the old Hungarian-style names CAddrBook and CAddress. These names also appear in user-facing error text such as "Error in CAddrBook::InsertItem()". We want clear, descriptive names throughout: AddressBook for the book and AddressEntry for one entry. Error messages should name the class the code actually uses, so the messages and the code stay consistent.

The book class and its entry class are being renamed to AddressBook and AddressEntry, and its header moves to settings/AddressBook.h. The class names are not only identifiers. The strings passed to WrapErrors and CatchAll become part of the error text, for example "Error in CAddrBook::InsertItem():" and "Unknown error in CAddrBook::InsertItem.". This TextError test uses those names as sample class labels to check how layers nest around a cause. Since it mirrors real call sites, I'll change its labels to "AddressBook" and "AddressEntry" so the examples match the names callers now pass. The test's logic stays as it is: the same nesting, the same "Too many failovers." cause, the empty result from a CatchAll that doesn't throw, and WrapErrors passing through the value 7.

The test still has to check the exact text. Each wrapped layer adds "Error in X::Y():\n" in order, outermost first. Any other exception becomes "Unknown error in X::Y.". Elsewhere, the messages for DelItem and EditItem and the InsertItem duplicate-name message all change. Their tests need updating too. The "CaddrBook::ReadFromINI" and "COrb::" strings are not part of this rename, and I'll leave them for a separate look.